The header that declares the Python entry points of torvex.core.pathsim mixes the backtest call with the small helpers and the report functions. Each header should declare only its own layer, so that a file can include what it uses without pulling in unrelated declarations.

Today this header claims to hold every Python-callable entry point. It declares backtest_ next to normalize_weight, ioft, get_trade_stocks, init_small_args and init_report_args. The report source includes it only to get its own declarations. The state header also carries setup_run, finish_run, run_backtest, map_columns and stop_thresholds, even though it describes the run's state. Meanwhile get_stock_operations sits in the backtest source, although it belongs with the reports. I am narrowing this header to the argument layer of backtest_, keeping backtest_signature, init_backtest_args and backtest_. I am moving the report entry points, including get_stock_operations, behind a report header. The leftover helpers go to a utils header.

I could have left one catch-all header. But that keeps every source coupled to every entry point, and it hides which file owns what.

The backtest source now has to include both new headers. The run functions also need a new home, and I still have to check which headers declare them now. The module's method table still has to see every function, so its includes need a look as well.

There is no change in behaviour. The test is simply that the extension builds and links, and that its functions are still importable from Python.